Discarded results are written several different ways across the code. In the download code, a local do-nothing template wraps calls whose failure changes nothing that follows: removing a part file or an old copy, closing a file, setting the executable bit, putting an old program back. Other places use C-style void casts for the same purpose. I want one explicit spelling everywhere. The comments in the download code also still refer to functions named download_file, download_with_retry and download_once, which no longer exist. Those comments should describe the steps as they are now. Behaviour must not change.

In this file, a small function template named best_effort takes any result by forwarding reference and does nothing with it. It wraps the ignored calls. In swap_into_place it wraps removing side.old before a program is set aside, setting the executable bit on side.part, renaming side.old back over the target after a failed swap, and removing side.old after a successful one. In run_finish_batch it wraps removing a stale part file when the body fails its size or sha256 check. In the offloaded lambdas of Entry::body_over and Entry::part_complete it wraps closing the part file and removing it. Elsewhere in the project the same intent is written as a C-style void cast, for example on set_window_menu, hide_window, eval and the take() calls on pending sources. So two spellings exist for one idea, and neither matches the other.

I'll settle on static_cast<void>(...) everywhere. It is a named cast, so it survives cast linting that C-style casts would trip. It is visible at the call site without a reader looking up a helper. It also needs no per-file template that each translation unit would otherwise grow its own copy of. Keeping best_effort and spreading it to the other files is the alternative the code suggests. I'm not taking it because it would need a shared header for a one-line function whose whole meaning a standard cast already carries. The comment above best_effort explained why these failures don't matter. That reasoning still holds at each site through the surrounding comments, such as "Never leave the folder without its client". So dropping the template loses little.

I need to check that the cast keeps behaviour identical. best_effort took its argument by forwarding reference, so each call expression was fully evaluated before the empty body ran. static_cast<void> evaluates the expression the same way and discards it. If the Expected-like return types are marked nodiscard, the cast still silences the warning, just as binding to the template parameter did. The error paths do not change. In swap_into_place, `swapped` is still checked and its error text still reaches the message. set_aside still comes from has_value() on the rename.

The comments are the second part. "download_file: runs the attempts" above Entry::start, "download_file's end" above entry_finished, and "download_with_retry and download_once, as steps on the loop thread" all name functions that no longer exist in this form. Those names probably refer to an earlier synchronous structure. I'll rewrite the comments to say what happens now. start runs the entry's attempts, and the stage hears of their end through entry_finished. entry_finished is the end of an entry whatever its result. Each attempt begins in begin_attempt and ends in attempt_over, which either starts the next attempt after the pause or ends the entry. I should confirm attempt_over really does both before writing that.

Outside this file, the void casts in the menu refresh, in play, in the occlusion check, in the watcher and in create_window's show callback change to static_cast<void> in the same pass. I should grep for any remaining "(void)" casts and any other best_effort uses, since removing the template would break any caller I miss.

No new behaviour needs testing. The existing download tests should still cover the paths that touch these calls: a corrupted body removes its part file, a failed swap restores the old program, and a too-long body removes its part. They should pass unchanged, and a build with warnings as errors should confirm that no discarded result is now flagged.